In the EDL tree panel, the folder and document names get too little room at the panel's default width of 200 pixels. The two count columns on the right are wider than they need to be, and the indentation eats more space at every level. This leaves names cut off, especially in deep folders. The count columns should take only what a short caption or a typical count needs, with the full captions still available as tooltips. The name column should keep clearly more of the panel. It matters because the names are what users read to find a document.

Right now the tree has three columns: name, document count and remark count. The remark count's header is shortened to 指摘, but the document count still shows the full 書類数. Each count column is sized by a lambda. It takes the larger of the header caption's width and the width of "0000" in the cell font, then adds padding of twice PM_HeaderMargin plus 4. Indentation is 14. With the Fixed resize mode on both count columns, everything else goes to the name column, which the current test only requires to be at least 80 pixels. That is tight for Japanese folder names.

The space is lost in three places. The three-character caption 書類数 makes its column wider than the digits need. Reserving four digits plus four extra pixels of padding adds to both columns. The indentation costs two pixels per level beyond what is needed. I'll shorten the header to 書類, which matches how 指摘 is treated. The header tooltip for colDocumentCount already holds 書類数, so the full text stays reachable. I'll also size against "000" instead of "0000", drop the +4 from the padding, and reduce the indentation to 12. The comments need updating too: one for "captions are shortened… tooltips", and one for three digits instead of four.

I considered leaving the columns wider and letting the name column stretch with Interactive sections. But the panel's default width is fixed and the counts must stay visible, so shrinking the fixed columns is the direct lever. The elide mode stays ElideRight, so a count of four digits or more will probably be elided in its cell rather than break the layout. That is acceptable for rare large folders. The header must still fit its caption, which the existing loop in the test checks per caption. The padding without the extra 4 must still leave room under styles where PM_HeaderMargin is small, and that loop guards it.

The test TreeCountsFitTheDefaultPanelWidth should raise the name column's minimum from 80 to 100 pixels, so the gain is pinned down. It should also assert that the document-count tooltip is 書類数, so shortening the caption can't lose the full text. The existing remark-count tooltip check stays.